When meshing a volume, `mesh --volume` requires a numeric `--iso`. Users who don't know their data's range have to guess a threshold. They want `--iso otsu` to pick Otsu's threshold from the volume's finite voxels and report it on stderr. A bad `--iso` value should fail with a clear message, and `otsu` without a volume should be refused.

Several volume warnings are also wrong now that non-finite voxels count as below every level and the welded mesh is capped at the volume's faces. The NaN warning, the warning for a level at or below every value, and the case of a volume too thin to have any cells all need accurate messages.

Today `--iso` is bound straight to `options.iso` as a double. `volumeMesh` only checks that the option was given and is finite, then opens the reader and extracts. After extraction, `warnAbout` reports three things. The first is non-finite voxels, saying "the cells touching them have no triangles". The second is a level outside the data range, which it says gives an empty mesh, and only when there are cells. The third is voxels equal to the level. The first two messages no longer describe what the pipeline does. Non-finite voxels are now treated like the outside of the volume, so the welded mesh closes around them. With caps, a level at or below the least value gives the closed box of the volume, not an empty mesh. A volume with fewer than two voxels along some axis has zero cells and gets no warning at all, so the user sees an empty file with no explanation.

An option bound to a double cannot take the word `otsu`, so I bind `--iso` to a new `isoText` string. I set its default to `number(SceneIsoLevel)` so that `capture_default_str` still shows 0.25, and give it `type_name("V|otsu")`. A `parseIso` step in `runMesh` then turns the text into either `options.otsu` or `options.iso`. It uses `std::stod` and requires that every character was consumed, so "3x" or "abc" fails with a message naming the text. Because `stod` accepts "inf" and "nan", the existing `isfinite` check in `volumeMesh` stays. `runMesh` and `volumeMesh` take `MeshOptions` by value so they can set the parsed fields. The labels branch returns before parsing, which leaves it as it is. The scene branch refuses `otsu`, since its level is a plain number.

For the Otsu level I call `otsuLevel` with a lambda that reopens the volume through `openVolumeOrFail`. It may need to read the data once or twice, and a factory lets it do so without holding the data in memory. I do this after the first reader has printed its header notice, so the notice appears once. `VolumeError` becomes a command failure. Two cases need their own errors. If there are no finite voxels, nothing can be chosen. If every finite voxel has the same value, the level comes back NaN and no threshold splits the data, so I tell the user to give `--iso V`. On success I print the level, the data range, the count and mean on each side, and whether the histogram used one bin per value or a fixed number of bins. That way users can judge the choice. The mesh comment records "(Otsu's)".

`warnAbout` now also takes the geometry and whether the mesh is closed, meaning not `--unwelded`. When there are zero cells it names the dimensions and the axes with one voxel, then returns, since no other warning makes sense. The NaN message explains the below-every-level rule. When the mesh is closed, it adds that the surface may touch itself where an inside voxel has two bad neighbours, or one bad neighbour and a face. I split the out-of-range case. A level at or below the least value gets the closed box when welded, or an empty mesh when unwelded. A level above the most value gets an empty mesh.

I add a help footer stating the NaN rule, and update the `--iso` help and the missing-level error to mention `otsu`.

Tests should cover these points:
- `--iso otsu` on a small volume prints the level and records it in the comment.
- Integer data gives a level ending in .5.
- Malformed text is rejected.
- `otsu` without `--volume` fails.
- A constant volume and an all-NaN volume fail with their messages.
- A one-voxel-thick volume gets the zero-cell warning.
- A level at the minimum gives the box warning welded and the empty-mesh warning unwelded.